The daily database dump, which starts after a successful login, does not always back up the server the login actually reached. It reads its host, port and socket from the "food" ODBC data source as stored. When the user's data source cannot be written, the login still connects to the chosen server, but the system's data source may name a different host. The dump then targets the wrong server. The dump should always be of the server the login reached. For 本机 that means the data source's local socket.

Today startDailyDump takes only the user and password. It reads SERVER, PORT, SOCKET and DATABASE one by one from the stored "food" data source, and it adds --socket only when isLocalServer says the stored server is empty or localhost. The login connects with the chosen server laid over the data source. registerFoodDataSource may fail to save that server into the user's file, and the message already says the login still connects directly. In that case the stored SERVER is whatever the system file names, for example an unreachable host, and the dump points at it.

The fix is to pass the login's server into DailyBackup and then into startDailyDump. The dump arguments should come from the same merge the connection uses. dataSourceConnection already merges the attributes, but when no Driver is present it returns just a DSN plus overrides, which is useless for command-line options. So I am splitting out dataSourceReached, which does the merge and drops SOCKET for non-local servers. dataSourceConnection keeps its DSN fallback on top of it. I am also adding an attributeValue lookup. The dump then emits --host, --port and --socket for whatever is non-empty in the reached set. That makes isLocalServer unnecessary, and it can go. The database still defaults to buyfood. TDM.h is no longer needed in the dump code.

The test should make the user's file unwritable (a folder in its place) and point the system data source at an invalid host, with the real port, socket and database. It needs a stub mysqldump that execs the real mariadb-dump. For both 127.0.0.1 and 本机 it should check that no .err file exists and that the dump's header names the right host (127.0.0.1 or localhost) and database, and that it contains a marker table. It also checks that the warning dialog appears each time.